The options logic and the option dialog still use the Delphi-style "T" prefix for the option values struct and the console configuration class, while other code in the ksl namespace is moving away from it. Rename the two types to drop the prefix everywhere they are used: the dialog, the options logic, its header and the tests. Nothing should change in behaviour. The aim is consistent, readable naming.

Right now the options header declares the values struct as TOptionValues and forward-declares TConsoleConfigs. LoadOptionValues, ClampedOptionValues, OptionValuesProblem and StoreOptionValues all take or return those types. The TfrmOption dialog takes them in its constructor, keeps them as in_ and configs_, returns one from Values(), and builds one in BtnOkClick to check with OptionValuesProblem. I'm renaming only these two types. The dialog class TfrmOption and TServerConfig keep their names for now, so the scope stays small and the call sites stay easy to review.

This is a pure rename. The struct's fields, its defaulted operator==, the clamping, and the scratch copy in OptionValuesProblem stay as they are. Every forward declaration has to change too, in the options header and in the dialog header. Otherwise a stale declaration would bring in a distinct incomplete type and cause confusing mismatches. The class that actually defines TConsoleConfigs is probably in a file I still need to update in the same step, along with any other users, so I'll grep the project for both old names. The existing ConsoleLogicTest cases only need their declarations renamed. If they compile and pass unchanged otherwise, that shows the behaviour is intact. No new test is needed.